Three readers of PCI addresses each carry their own text parsing and range checks: the `lspci -xxx` dump loader, the JSON machine loader's `bdf` field, and the Linux backend's sysfs directory names. They differ in whether a domain prefix is accepted, how the fixed widths are checked and where device and function limits are enforced. The loaders also describe the ECAM window in a bus-count form. I want one address model, segment included, that all three read and check the same way. A function address should then mean the same thing wherever it is read, and a fix made in one place should apply to all three.

Right now `LspciDumpParser::ParseHeader` reads an optional four-digit domain by looking for ':' at positions 4 and 7. It then reads the bus, device and function into a private `HeaderFields` of unsigneds. `HeaderLine` checks device against 0x1F and function against 7, warns about and skips any nonzero domain, and builds a three-field `Bdf` whose 16-bit `Key()` fills `seen_`. The JSON loader does the same job with `sscanf` and a character filter. The sysfs reader uses another `sscanf` with a length-12 test. That is three grammars for one notation.

I'll have all three go through one reader, `ReadFunctionAddress` with `AddressDigits::Printed`, which fills a `FunctionAddress` that carries the segment. Each caller keeps only its own rule. The dump header accepts either form, as long as the address is followed by a blank or the end of the line (`FieldEnds` at `read.length`). The JSON `bdf` must use the whole string and must have no segment. The sysfs name must use the whole string, must have a segment, and that segment must be 0. Range checks all become `InRange()`, so a device or function limit lives in one place. I don't want to keep `HeaderFields` as a thin adapter, because then the dump parser would still have its own grammar.

The ordering in `HeaderLine` stays the same: a line that isn't an address is not a header, an out-of-range address fails with the same message, and a nonzero segment warns and sets `skipping_` before anything goes into `seen_`. `seen_` becomes `uint32_t`-keyed because the new key is probably wider. `Pending::address` changes type. `kWindowBase` becomes `uint64_t` to suit the new ECAM description. `SetEcam({kWindowBase})` depends on the defaults of that struct covering all 256 buses, which the old call stated outright, so I need to check those defaults. The JSON loader passes an explicit last bus of `buses - 1`.

Tests should cover headers with and without a domain, `0001:` being warned about and left out, device 20 and function 8 being rejected, and text glued to the address not counting as a header. Duplicate detection should still report the first line. Another test should confirm the dump, the JSON `bdf` and the sysfs names all reject the same malformed inputs.